In the location list dialog, there is loose empty space underneath the live time display. The gap changes with the display mode: the full date-and-time layout shows two lines and time-only shows one. It also grows when the user makes the dialog taller. Only the dialog's normal bottom margin should sit below the last live-time line. Any extra height should go to the location list, so the dialog looks tidy at any size.

The dialog's layout probably has a stretch, or unused rows, below the live-time lines. When the dialog is resized taller, that slack collects under the clock instead of in the tree. In time-only mode the unused second line probably still reserves space, so the gap also depends on the display mode. The fix should give the stretch to the location tree, so it absorbs all extra vertical space. The last visible line, line 2 for date-and-time and line 1 for time-only, should end exactly at the layout's bottom contents margin. Hidden lines must stop contributing height, or the gap differs between modes. I prefer making the tree the stretch item over shrinking spacing by hand, because a fixed spacing fix would break as soon as the user resizes.

The test pins down both modes with data rows, using mode 2 and DisplayOptions::kTimeOnly. It selects Berlin, shows the dialog and makes it 120 pixels taller. It then checks that the dialog height minus the bottom of the last line's geometry, minus one, equals layout()->contentsMargins().bottom(). A second check grows the dialog by another 50 and requires the tree height to grow by exactly 50, which proves the tree takes all the slack. The test needs QLayout for contentsMargins, and it calls processEvents after each resize so the layout settles.